Once a child chooses Practise My Facts, there is no way back out of the "who is practising?" prompt. The practice that was running is dropped at once, and pressing Escape does nothing. Escape at that prompt should return to whatever was going on before: the running practice, a times-table drill or the mixed quiz. Nothing should be lost unless a child is actually named.

Separately, when no operation is checked, practice asks all four operations. Yet the window caption, and the grade-book line built from it, name none of them. They should list Add, Subtr, Mult and Div.

Today `mnuPractiseClick` calls `practice_.reset()` before asking for a name. The practice ends the moment the prompt appears, before anyone is named. It also sets `practiceProblem_` to -1, offers the names on record and puts `practiceChild_` in the answer box. Nothing records what the button was doing before, so even with an Escape key there would be nothing to resume. I want the practice to end only when a child is named. So I drop the reset here. Resetting then probably belongs in `practiceNameEntry`, which still needs a look. Giving up the problem on screen by clearing `practiceProblem_` stays.

To resume, I remember the mode before the prompt in a new member, `modeBeforePrompt_`, read from the button caption with `modeOfCaption`. If the caption is already `PracticeName`, because the menu was chosen twice, I leave the remembered mode alone so it is not overwritten with the prompt itself. An unrecognised caption falls back to `Check`. I could try to infer the earlier state from `practice_` and `state_` afterwards. But the button caption is what already tells the three modes apart, so reading it is simpler and matches how the window decides things.

`leavePracticePrompt` does nothing unless the prompt is up. Otherwise it clears the offered names and restores `kProblemPoints`. Then it resumes one of three ways. It returns to `PracticeCheck` with `NewPracticeProblem` only when `practice_` still exists. It returns to `TableCheck` with `NewTTProblem`. In every other case it returns to the plain check and `NewProblem`. The window's event filter calls it on Escape with no modifiers, and only while the button is in `PracticeName` mode, so Escape elsewhere keeps its normal behaviour. Choosing a times table from the prompt must also clear the names and the small type, which `mnuTimesTableClick` has to do itself.

For the caption: `practiceScope` already treats no operation checked as all four. `NewPracticeProblem` appends ", Practice" to whatever caption the options made. So I check the four operation options. If none is checked, and the caption begins with what `optionsCaption` gives for no operations (with the current negative-numbers flag), I swap that prefix for the all-four version before adding the mark. Keeping negatives in both strings matters because "Neg Num " carries a trailing blank. Only the prefix is replaced, so anything after it survives. A caption that already contains the practice mark is left alone, as before.

Tests should cover the caption and the appended grade-book line in three cases: no operation checked, no operation with negatives, and multiplication alone. They should also cover leaving the prompt. Choosing a table, turning tables off and Escape in the mixed quiz should each give the right button caption and a problem of the expected shape. Escape during a drill should return to that table's problems.